When the tone sink is released while its audio stream is still being opened, it keeps waiting. Once the stream opens it submits the tones still queued and plays them out before closing, even though their start times have already passed. Releasing during opening should stop everything at once, so no stale tones are heard late.

Today `release()` handles each device state differently. In `Device::Opening` it just returns. It relies on `streamOpened()` to submit what is waiting, start the device thread, and then, because `m_released` is set, call `closeAfterLastTone()`. That helper sets `m_closeTimer` to `max(lastEnd(), now + renderAhead())` plus `kDrainMargin`. The result is that tones whose start times are already before the release get rendered on a stream that opens afterwards, which is exactly the late sound we don't want. A tone still waiting at release began before now, so no stream that has yet to open can play it on time. The fix is to call `closeStream()` directly in the Opening case, as the between-tries case already does.

With that change, `streamOpened()` no longer needs its `m_released` branch. `closeAfterLastTone()` is then used only by the Open case, so I fold it into that case and drop its declaration from the header. The Open path keeps its drain behaviour, because a faded-out tone may still be in the buffer. I still need to check that a `streamOpened` arriving for a request that `closeStream()` has already abandoned is ignored, probably through the request id. A test should release during opening, let the open complete, and check that nothing is heard and the stream ends closed.